The interpreter has no With ... End With block. Inside one, ".Name" should mean the With object's member. That includes a leading dot after a blank, as in "WScript.Echo .Caption, .Width". Today such scripts cannot run, and common VBScript code relies on this form.

The lexer pushes tokens with kind, text and position, but a token does not record whether whitespace came right before it. The parser needs that to tell "a.b" (member access) from "Echo .Caption" (a new reference to the With object). Without it, the second form would chain onto the previous name. I want a space_before flag on each token, set in Push. The lexer tracks only line_ and col_, not where the current line begins in src_. So I'll add line_start_ and update it wherever a newline advances i_, both in the newline-token path and in the line-continuation path. Then the character before a token is src_[line_start_ + col - 2].

This only works if col counts from line_start_ in code units, which I should confirm. The guards cover col 1 (start > 0) and an out-of-range index. The lexer's own test should check that " .x" sets space_before and "a.x" doesn't. The parser tests then cover dots in arguments after a blank.